The test that checks where the recording after an OZB file-name question begins only covers a 2-second Prebuffer. Two boundary settings are never exercised. With no Prebuffer, the next file should begin exactly at its click. With the largest allowed Prebuffer, the file reaches back past the whole question into the audio from before it. A fault in how the ring buffer keeps or hands on frames at those extremes would go unnoticed. The test should also cover both, with the frames in order and carrying their capture times.

The test TheRecordingAfterAQuestionBeginsOnePrebufferBeforeItsClick loops over three cases: "No", a stop inside the question, and "Yes" with a stop 1 s later. All three share a fixed click at 2.5 s and a Prebuffer of 2 s. SetPreRecordLength receives that Prebuffer converted to seconds. The PacedRamp length is click + question + gap + after. Because the Prebuffer is hard-coded, the cases never reach the ends of its range. A Prebuffer of zero should make the next file begin at its click. kMaxPrebufSeconds should make it reach back past the 1.5 s question into the audio before the question was asked. Both ends are where an off-by-one or an early truncation of the ring would show.

I'll give each case a Prebuffer in whole seconds and add two "No" cases: one with 0 and one with uint32_t(kMaxPrebufSeconds). The existing three keep 2 s. I don't want to keep a fixed click, because a larger Prebuffer would then not fill before the click and the case would test nothing useful. Instead I'll derive click per case as the Prebuffer plus half a second, so the ring is always full when the click comes. For the existing cases that gives 2.5 s, so their timing stays as it was. The ramp length follows click automatically. SetPreRecordLength can take the case's seconds directly.

Since the checks already compare against prebuffer and click, they should need no change. I still need to look at whether anything in the body assumed a nonzero Prebuffer, such as an expected earliest frame computed as click − prebuffer. With 0 that yields the click itself, which is right. The largest case makes the ramp longer, so the run takes more time. I'll update the header comment to describe the two new cases.